When `--add` copies a file, a terminal shows a progress line. `--record` (recording content) and `--verify` hash whole versions, which can take as long on big files, but they show nothing, so a user watching a terminal can't tell whether the tool is working or stuck. I want these hashing commands to draw a "Hashing: X of Y" line on a terminal, the same way the copy does, and to keep quiet when standard error goes to a file or script. A test should cover verify drawing its progress on a terminal.

Today `CommandRunner::add` builds its progress display inline. It keeps a `QElapsedTimer` and a `drawn` flag on its own stack. Only when `SafeFs::standardErrorIsTerminal()` is true does it install a callback through `actions.setProgress`. That callback redraws a `\r…\x1b[K` line at most every 100 ms, plus a final redraw when `done == total`, and it ignores calls where `total` is not positive. After the action, a newline closes the line if anything was drawn. `recordContent` and `verify` build a temporary `VersionActions` and call it directly, so no callback is ever set and hashing runs silently.

The callback mechanism already exists, so what's missing is sharing it. Copying the same block into two more places would triple the throttling logic. Instead I'll lift it into a static `CommandRunner::showProgress` member. It takes the actions, a function that turns the two formatted sizes into a sentence, and the `drawn` pointer. Being a member lets `tr` keep resolving against `CommandRunner`. For hashing, a small file-static function calling `CommandRunner::tr("Hashing: %1 of %2")` serves both record and verify. For add, a lambda capturing `name` keeps "Copying %1: %2 of %3".

The catch is lifetime. The inline version captured the timer by reference, which was fine because it lived on the caller's stack. Once it moves into a helper, the timer would die when the helper returns while the callback lives on inside `VersionActions`. So I'll hold it in a `QSharedPointer<QElapsedTimer>` captured by value. A plain value capture wouldn't work because the lambda isn't mutable, and `start()` mutates the timer. The text function is copied into the lambda too. `drawn` stays a raw pointer to the caller's bool, which outlives the action because the caller reads it right after. The header needs `<functional>` and a forward declaration of `VersionActions`.

In `recordContent` and `verify` the temporary `VersionActions` becomes a named local so the callback can be attached before the call. Each then prints the closing newline when `drawn` is set. In `verify` that happens per link, inside the loop, with a fresh `drawn` and a fresh timer each time. That way every link's line is terminated before its problems or results are printed. The terminal check returning early means nothing is installed and nothing changes for pipes and files. The callback keeps returning true, so it never cancels the work. `recordContent` with `line.dryRun` still gets progress if the actions report any; whether a dry run hashes at all is up to `VersionActions`.

One thing to confirm is that `VersionActions` actually calls the progress callback during `verify` and `recordContent` hashing, not only during copies. If it doesn't, the hashing paths need to report progress there as well. The `total > 0` guard keeps empty or unknown totals from drawing a line.

For the test, I'll add a tty case next to the existing "add on a terminal draws its progress" row. After `--record app.exe`, running `tty -e --verify app.exe app-2.exe` should exit 0, and the output should contain "Hashing: 1 bytes of 1 bytes" followed later by the usual `app-2.exe\tsame` line. That pins down both the wording and the fact that the progress line ends before the result prints. The existing add row keeps checking that the refactored copy text is unchanged.